Opening a picture through the still-image codec currently hands back a decoder even when the decode guard has already judged that the picture must not be decoded (for example because decoding it would need too much memory). Callers that actually want pixels then only learn of the refusal later, or not at all. We want such a picture to fail to open for decoding, with the guard's status and message reported as the open error. Callers that only describe a file — size, container, metadata items, as the file-info panel does — must still get those facts. Run-length BMP files should also be recognised.

Right now `TStillImageCodec::Open` probes each handler in turn and returns the first decoder that opens, clearing the error. A decoder can carry a refusal (`Refusal()` with a `RefusalStatus()`), but `Open` ignores it, so a caller that asks for a picture to decode gets an object whose every decode will fail. That is the wrong moment to surface the problem: the document loader should see the guard's reason at open time, in the same `TCodecError` it already reports. Yet the file-info path in `MakeGraphicsFileInfo` only needs `Info()`, and a refused picture still has valid facts, so refusing outright at open would blank the description of exactly the files users most want to inspect.

So I'm giving `Open`, `OpenFile` and `OpenMemory` a purpose argument: Decode or Describe, defaulting to Decode so existing callers keep their behaviour and gain the refusal. When a handler returns a decoder, the purpose is Decode, and `Refusal()` is non-empty, I fail `err` with the decoder's status and text and return null rather than falling through to the next handler — the format was correctly identified, so trying others would only replace a precise reason with a vaguer one. Under Describe the decoder comes back as before and refuses decodes itself. `MakeGraphicsFileInfo` switches to Describe. The other option, a separate query call for the guard's verdict, would leave every decode caller needing to remember it.

I'm also registering the run-length BMP handler among the built-ins, after TIFF, and the header comment must list it. Tests should pin down that a refused picture opened for Decode yields null with the decoder's status and message, opened for Describe yields a decoder with correct `Info()`, and that an unrefused picture opens normally under both purposes.